The report preview shows a frozen snapshot. It is taken when the preview opens, so edits made afterwards in the test window never reach it. If I change the client or a reading and then switch pages or print from the open preview, I get the old values. Page switching and printing should instead use the test window's values as they are at that moment, as long as that window is still open and still holds the same test. If the window has been closed, or now holds a different test or material, the preview should keep drawing and printing its last copy, never a blank one.

Today frmPreview holds a single body_, handed in once through ShowPreview and OpenPreviewWindow. cmdNext_Click and printCommand both work from that body_, so they draw and print whatever the test window held at open time. Calling ShowPreview again while a preview is open raises the existing window and hands the closing step to the window that asked last; it keeps its body. That is deliberate and I want it to stay that way. The real need is for the preview to pull fresh values at the two moments the user acts: switching pages and printing.

I'll give the preview a callable that returns a new body on demand: a ReportSource, a function returning a shared pointer to a const ReportBody, or null once the window is gone. It defaults to empty, so existing callers and tests are unaffected. TestWindow::showPreview passes a lambda that holds a QPointer to itself and returns reportBody(). It returns null when the window is destroyed or when closing_ is set. I set closing_ in closeWindow, because the subwindow may still be alive during its close. A private refreshBody runs at the start of cmdNext_Click and printCommand. It does nothing when there is no source or no body, keeps the old copy when the source returns null, and also keeps it when the fresh data's testCode or material differs from the current body. That way a window now showing another test cannot hijack the preview. I pull on demand rather than pushing updates from the test window on every edit. That keeps the coupling one-way, and opening never asks the source.

The test should pin down several things. Opening calls the source zero times. Each Next/Back click takes the current client. A second ShowPreview does not replace the body. A changed test code is ignored. Printing takes the current value and the PDF contains it. After the window goes, clicking and printing still use the last copy without any error messages.